In a Make run on several threads, the one thread that reads the inputs in order still copies every scene's whole position text, about three coordinates per atom, before another thread parses it. That serial copy limits the speedup and holds a large buffer per scene. Each worker thread should read its own scene's position text straight from the file. Only the mask file's few values per scene should still be taken in order. Output and failure messages must stay as they are now.

Today TakeSceneText runs on the serial stage. Through TakeWords it copies 3 × nMol × atomsPerMolecule words from the position file into text.pos. In scenes after the first, and when a mask reader exists, it also copies nMol − nMol1 words from the mask file into text.mask. It reserves 12 bytes per word, sized for a five-decimal coordinate and its blank. The parse stage then reads both copies through WordsReader. So the in-order pass touches every byte of the position file, and each pipeline slot holds a buffer sized for the whole scene.

I want the position side to leave the serial stage. A worker can find its scene's byte range from the number of words before it, then read that range itself through its own PosTextReader that shares the open file. That leaves this file with only the mask, so the function shrinks to filling one WordsText. The reserve per word drops to 8, since mask values are short. I keep the rule that a scene needing no values takes none, even from a file that failed before. That covers scene 1 and a null mask. It keeps an earlier mask failure from showing up in a scene that never reads the mask. When the mask stops inside a scene, I still record mask->failure() in text.end and return false. Parsing then decides which failure is reported first, as reading the files would.

The header, the caller's take and parse stages, and the reader's ranged reading all have to change with this. Scenes that are not made also need to be skipped on the worker now. Tests should pin down several cases: empty mask text in scene 1 and without a mask, an earlier mask failure not leaking into scene 1, and the recorded failure and false result on a mask that is cut short.